The Tables page of the Advanced Object Options sheet gives no way to say which columns identify a row. A table with no primary key cannot be matched row by row, and a table whose real key is a poor match key cannot be corrected. Users should be able to open a Primary Keys dialog from that page. It should list the tables of database one and their columns, tick the database's key by default, and let them tick different columns. Only tables whose ticks differ from the database's key should be kept as overrides in the comparison options.

Today ObjectOptionsSheet takes the options, a NameSource and optional UserSettings, and carries its own copy of the where statements for the Data Conditions dialog. There is nowhere to keep or edit per-table key columns. I'm adding a KeyOverrides field to ComparisonOptions. The sheet takes a KeyOverrides copy at construction and writes it back in copyBack, the same way conditions_ round-trips. The dialog itself needs tables, columns and the database's key columns. I'm passing those as a KeySource of three callables, not handing the dialog a DatabaseConnection. That keeps the dialog testable with plain lambdas. ParametersDialog can build the real source from database one's catalog and dictionary reader. The sheet takes an optional KeySource pointer, and when it is absent the button stays disabled, mirroring how the Data Conditions dialog needs settings.

The central rule is that an override exists only when the ticked set differs from keyColumns for that table. If a user restores from the database, or ticks exactly the real key, the entry has to disappear rather than linger as a redundant override. A keyless table becomes an override as soon as anything is ticked. Column order in an override should follow the table's column order, not click order. The dialog should show an existing override on open and switch the column checks when the selected table changes, keeping edits per table across switches.

The dialog test should pin down several things. An existing override shows on open as its ticks. restoreFromDatabase re-ticks the real key. Switching to a keyless table starts with nothing ticked. overrides() then drops ORDERS and holds AUDIT_LOG with LOGGED_AT. A separate ParametersDialog test should check against a simulated database that keySource reports the tables, columns in table order, and primary key columns, with an empty key for a keyless table.